Today kt730-config can only open its window, so the module cannot be checked from a script, over SSH, or on a machine with no display. I want `kt730-config query --port ...` (and later other commands under the same scheme) to run without a display. It should print results on stdout and messages on stderr, and return an exit status a script can test. Running the program with no command, or with only options, must still open the window as before. `kt730-config --help` should list the commands, and an unknown command name should get a clear error.

Right now main builds a QCoreApplication only to parse the window's options through readOptions. It then goes on to the full QApplication, so every run needs a display. Options are the only thing on the command line it understands. A bare word such as `query` is either rejected or ignored by QCommandLineParser, and nothing ever runs without the GUI. That is why scripted checks of the module are impossible.

I plan to dispatch before any of that. If argv[1] exists and does not start with '-', main hands off to runSubcommand. That function creates only a QCoreApplication, sets the name and version, and looks the word up in a fixed table of Subcommand records (name, summary, run pointer), which for now holds only queryCommand. I chose a plain array of records holding function pointers over something like QCommandLineParser's positional arguments or a registry object. It keeps each command's own parsing inside that command, which receives the whole argument list from app.arguments(). Each command can then print its own --help through the shared line-options code. If argv[1] starts with '-', as with `--port` or `--help`, the window path runs unchanged, so existing invocations keep working. One open point is whether anyone today passes a bare positional argument to the GUI. Such a call would now be treated as an unknown command, so readOptions needs a look.

For an unknown name I print the list of real names, joined with commas, plus a reminder that running without a command opens the window. The return value is kExitError, the same status the commands use for errors, so scripts see a single convention: 0 done, 1 differences, 2 error. The top-level help text gets the same table through subcommandHelp. Each row pads the name to eight columns with its one-line summary, and the description now also says that without a command the window opens. Adding a command later then means adding one entry to the table.

Tests should pin down four behaviours. `kt730-config query --help` exits 0 without a display. `kt730-config nope` exits 2, and its stderr names the available commands. `kt730-config --help` lists `query` with its summary. A leading option still takes the window path rather than being treated as a command.